After an edit to the playlist, whether an undo, an insertion, a reading or an append, the "next to play" mark is sometimes not settled the way it is after other changes. It can land on an element that has already aired or is on a deck. Each path also fixes the mark by its own rules. Every such change should settle the next element consistently before the playlist is redrawn.

Today `odswiez()` in the edit commands only redraws the playlist. Each edit path adjusts `StanPlaylisty.DoGrania` by hand. Undo's "else" branch calls `PomijajBrakujace()`. The reading paths assign `DoGrania` from the cursor and then call `PominBraki`, and the clock paths assign it directly. In undo, when the mark's element is found before the current next (`znaleziony < g`), the code sets `g` to it and stops. That element may already be on a deck, because the list had run out under it. So I walk forward past elements where `minal(g)` holds and set `g` to 0 if I go past `ilosc`, the same way the other branch does.

I route everything through the engine's `UstalNastepny` and give it a reason: edit, clock or reading. The reading reason also carries the presence map, so skipping missing files happens in one place and is no longer per call. Because `odswiez()` now calls it, undo's own `PomijajBrakujace()` would be redundant. The insert, the clock jumps, the satellite search (which collects a local index and no longer zeroes `DoGrania` up front) and the append also need to call it. Tests should cover undo to a mark whose element has aired, a run past the end giving 0, and an append continuing from a run-out list.